The download benchmark that compares the library with curl gives numbers too noisy to act on. Running it twice can change a client's CPU per GiB by a factor of two. All of one client's runs also finish before the other's start, so outside load on the machine can hit only one of them. The output prints ratios but never says whether they are good enough. I want steadier figures and explicit speed and CPU goals for http and https, each reported as met or not met. I also want a way to measure only one scheme.

Right now, for each scheme, the benchmark calls Best for the library and then calls Best for curl. Best runs the client kRuns times (three today) and keeps the whole Measure of the fastest run, so the CPU figure printed is whatever that run happened to cost. The library's runs all come before curl's. A burst of load from elsewhere on the shared machine can therefore land on one client only and skew the ratio. Nothing in the benchmark says what ratio is acceptable, and it always measures both http and https.

The larger noise is in CPU. Over loopback, the kernel's receive work is charged to whichever process is running on the CPU that handles it. When nginx and the client are both free to move between CPUs, who pays for that work changes from run to run. That is how I explain a client's CPU per GiB varying by two between runs. More runs alone would not fix this. So I pin nginx to the first CPU and the clients, meaning curl and the library's threads, to the second. I set the benchmark's own affinity to the first CPU before constructing NginxServer and switch it to the second afterwards. This probably relies on nginx inheriting the affinity it is started with, and curl inheriting the second CPU when it is spawned. I take the first two CPUs actually set in sched_getaffinity's mask rather than assuming CPUs 0 and 1. If the call fails or fewer than two CPUs are available, nothing is pinned and the run goes on as before.

To spread outside load evenly, I replace Best with a loop that alternates the two clients, raised to five rounds. I keep the minimum seconds and the minimum CPU separately rather than the Measure of the fastest run: on a shared machine the fastest run is not always the cheapest, and tying CPU to the fastest run brings its noise back. A failed run ends the measurement and is stored as that client's result. The existing failure message checks ours.ok to decide which client failed, so it still names the right one.

The goals become constants. For http, the library must reach at least 0.5x curl's MiB/s and use at most 2x its CPU per GiB. For https, the bar is no worse than the build from before the receive buffer was kept across reads and the body's storage asked for huge pages: 0.60x and 1.70x. These are the middle of seven runs of that build on the two-core Debian 12 machine the figures are kept for. The receive buffer side of that work, keeping a block of up to kKeptCapacity after Clear, is in another file. The goals only matter as a reference point here. The output gets a goal line per scheme with "met" or "NOT met". The exit code still reflects only failed downloads, not missed goals, since timing on a shared box should not fail a build.

An optional argument, http or https, restricts the run to that scheme. Anything else prints a usage line and exits with 2. The header comment also has to be honest that the comparison is uneven. The library's time includes TarvoLib_GetData, and its CPU includes faulting in fresh pages for the body's storage, while curl writes to /dev/null and pays for neither.

To check the result, I would run it with no argument, with http, with https, and with a bogus argument. I would confirm the goal lines and the usage exit code, and run it once under a single-CPU affinity so the unpinned path still completes.